The BMP decoder treats a palette index that points past the file's palette as black, but it enforces this rule in two places and in two ways. The uncompressed path builds its own 256-entry copy of the palette on every decode. The RLE path checks bounds for each pixel. I want one rule, held by the decoded layout, so both paths read the same palette without copying it and without per-pixel bounds checks. The decoded output must not change. The RLE tests also repeat the same builder setup four times and should be shortened so the run streams are easier to read.

Today `Layout::palette` holds exactly as many entries as `readLayout` reads from the file. That count is `1 << bpp`, lowered to `colorsUsed` when that is non-zero and smaller, and then capped by the room between the header and `offBits`. So the vector can be shorter than the indices the pixel data uses. Each consumer handles that on its own. `decodeUncompressed` allocates a 256-entry vector of zeros, copies the palette into it and indexes that. `Canvas::putIndex`, used by the RLE decoders, compares `index` against `palette.size()` and writes 0 when the index is out of range. The result is the same, but the invariant lives in two places, and the uncompressed path pays for a copy on every decode.

The cleaner fix is to make the layout own the invariant. I plan to default-initialise `palette` to 256 zeros and have `readLayout` overwrite entries by position instead of pushing them. Every index from 0 to 255 is then valid, and entries the file didn't supply stay black. `decodeUncompressed` can bind a const reference to `l.palette` and drop its copy. `putIndex` can index directly with `index & 0xFF`. RLE8 indices are whole bytes and RLE4 indices are nibbles, so they probably never exceed 255 anyway. The mask just makes the bound local and obvious rather than depending on every caller. I prefer this to the alternative of keeping the short vector and adding the copy-and-extend step to the RLE path as well, because that would keep two sources of truth.

One thing I have to check is that `count` can never exceed 256 when `readLayout` writes `l.palette[i]`. Previously a larger count only grew the vector. Now it would write past the end. The palette block is probably only read for indexed depths, where `1 << bpp` is at most 256, but I want to confirm the guard around that block before I rely on it. The `reserve` call goes away because the size is now fixed. Nothing else should need the palette's true length. If something does, I will find out from the build or the tests.

The observable behaviour should not change. An index beyond what the file provides still decodes as black on both paths, and in-range indices map to the same colours. The uncompressed path also behaves exactly as before, because its extended copy was already 256 entries of zeros with the file's palette at the front.

While I'm in the tests, the four RLE cases each set `bitCount`, `compression`, `width`, `height`, `palette` and `data` by hand. I'll add a small helper that takes bits, width, height, palette and stream. It will pick RLE8 or RLE4 from the bit count. I'll also add a shared black/red/green/blue palette, since two of the tests use the same one. The data streams and their comments stay the same, so each test reads as the stream plus the expected pixels. The early-end test becomes a one-liner.

The existing tests should pass unchanged. They pin down RLE8 runs, deltas, end-of-line and end-of-bitmap codes leaving pixels black, RLE4 nibble alternation and padding, clipping of runs and deltas past the row or image, and a stream that ends without an end code once the image is full. A useful addition would be an RLE case whose index points past a short palette, for example index 3 with the two-entry palette, to fix the black-for-missing-entries rule on the compressed path as well as the uncompressed one.